The DNS resolver-discovery code does not follow the project's naming style. Free functions in the resolv.conf reader are camelCase. The fields of resolve::Nameservers are PascalCase: ToAsk, Known, From, BeyondLimit and Repeated. Test variables mix both styles, and neighbouring code such as the report constants and lookup result fields is also out of line. The wanted result is PascalCase for functions, snake_case for struct fields and locals, and k-prefixed constants, with no change in behaviour. Any caller that reads the Nameservers fields must use the new names.

Right now the resolv.conf side of discovery is a set of file-local helpers. resolverAddress reads a nameserver value the way glibc does, inet_aton first and then inet_pton as IPv6 up to a "%". canonical strips the zone. nameserverValue cuts the value after the keyword. addKnown appends addresses whose canonical form is new. readNameservers reads a file through a file::Source. trim fills the to-ask list up to kMaxAsked and counts repeats and overflow. asksStub checks whether a local stub is being asked. Enumerate and NameserverLines are already PascalCase, so the file mixes two styles in one place.

The real problem is inconsistency. The helpers are camelCase, and the members of resolve::Nameservers are PascalCase. That is the convention usually kept for types and functions, not data members. The Windows Discover code and the tests repeat the same mismatch. They use addKnown, reporting, subKeys, listingFailsAt, toAsk, and report::NoAnswerTimeout where a k prefix is expected. Fixing one file alone would leave the shared Nameservers struct half-renamed, so the change has to cover every place that builds or reads it.

I'm treating this as a pure rename, not a refactor. It would be tempting to merge the two addKnown helpers, the Linux one and the Windows one, because they look alike. They differ in behaviour, though. The Linux one dedupes by Canonical, so zone differences don't matter. The Windows one compares strings exactly and skips empty strings. Merging them would change results, so each keeps its own logic and only gets the new name. Both stay in their own anonymous or file-local scope, so having two AddKnown functions causes no clash.

The edge cases are mostly about reaching everything. Designated initializers like .from = std::string(kResolvConf) and .to_ask = *reported must match the struct's declaration order and new names. Otherwise the build fails, which at least means nothing can slip through unnoticed. In the Windows walk, the fake registry fields sub_keys and listing_fails_at have to be renamed where FakeKey is declared. The lookup result fields no_answer, try_again and addresses, and the report constants kNoAnswerTimeout and kNoAnswerTransportError, must be renamed at their definitions too, and every other user needs a search. Error text that the tests compare against must stay word for word the same. That covers "GetNetworkParams and the registry", the "only, because ..." messages and the stub-upstream wording. Formatting may shift even where no name changes, for example the aligned comments in the NameserverLines test. That is only whitespace.

Beyond this file, I need to update the Nameservers struct header. I also need the Windows Discover implementation and its tests, the Winsock system tests, the Linux Enumerate tests, and probably any reporting code that prints ToAsk, Known or From. A project-wide search for the old member names should find the remaining uses. I should do it before building, so the compiler isn't the only thing catching them.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed accessors. NameserverLines still reads short, octal and hex IPv4 forms, zoned IPv6, and skips values glibc rejects. Enumerate still keeps the first kMaxAsked and counts beyond_limit and repeated. The stub case still lists the upstream servers under known and reports the combined from text, or the "only, because" text when the upstream file is missing. On Windows, Discover still unions reported and registry servers. If those expectations hold with the new names, the rename is correct.